The ARIB text encoder is slower than it needs to be. Each byte it emits is stored through a plain byte pointer. The compiler has to assume such a store may have changed the output object's own counters, so it reads them back from memory on every byte. That is the hottest loop in encoding, so the cost matters. I want the encoder's byte output to avoid this. The results must not change at all: the same bytes, the same cut at the capacity, the same terminating 0 and the same returned length. That includes texts whose coding is several thousand bytes long.

Today `EncoderOutput` writes straight into the caller's `std::uint8_t* dst`. `put` checks `count_ < storeLimit_` and stores, and the two- and three-byte overloads check `count_ + 2` or `+ 3` against the same limit. `finish` writes the 0 when `count_ < capacity_` and returns the count capped at the capacity. `encodeAribText` measures both strategies into 2048-byte start buffers and copies the chosen one with `putAll` when it fits that room. Otherwise it rewinds and codes the winner again directly into `dst`. The single-strategy entry points such as `encodeAribTextKanjiG0` code straight into `dst`.

The cost comes from aliasing. `std::uint8_t` is an unsigned char, and a store through it may alias any object, including `count_` and `storeLimit_`. So every byte forces a reload of both. Keeping copies in locals doesn't help, because `put` is a member reached from the whole strategy code and its state has to live in the object. `char8_t` aliases nothing else, so I can code into a `char8_t` buffer owned by the encoder and copy into `dst` at the end. The strategy functions keep their `EncoderOutput&` signature and don't need to change.

A buffer can't hold every coding, since the capacity is caller-chosen and unbounded. So the output becomes a window onto the coding: bytes from `windowStart` to `windowStart + room` are stored and everything else is only counted. I keep the position as `at_ = -windowStart` and cast it to unsigned. A position before the window then becomes huge, so a single compare against `room_` rejects both ends. For the multi-byte fast paths, `roomForTwo_` is `stored - 1` and `roomForThree_` is `stored - 2`, clamped at 0. That makes `at_ < roomForTwo_` mean exactly `at_ + 2 <= stored`. A null window, or no room, only counts. `count()` becomes `start_ + at_`.

Delivery moves into one template, `deliverCoding`, which replaces `putAll` and `finish`. A negative capacity counts as 0. A null `dst` just returns `min(length, capacity)`. Otherwise it copies the first window from the measuring buffer. For each further window of `room` bytes it recodes the whole text through a caller-supplied lambda into the scratch window and copies that stretch out. The last stretch is `min(room, toStore - start)`. It writes the 0 only when `length < capacity` and returns `toStore`. Recoding costs a full pass per window, but programme-field texts code to far less than 2048 bytes, so this path is rare.

Other code has to follow. In `encodeAribText`, once the choice is made, the losing strategy's buffer is free to serve as the scratch window. `measuringRoom` becomes `std::int64_t` and both start buffers become `char8_t`. The single-strategy functions need a shared helper, `encodeWithStrategy`, that measures into one 2048-byte window and reuses that same buffer for recoding. `encodeAribTextKanjiG0` moves onto it, and the shared-G0 counterpart probably must as well. The recode lambdas must call `text.rewind()` each time, so every pass codes identically.

The existing long-text test only reaches about 3000 bytes, which touches at most a second window. I'll lengthen it to 900 pairs so the kanji-G0 coding exceeds 4200 bytes and spans three windows. The capacities should sit on both window boundaries: 2047, 2048, 2049, 4095, 4096 and 4097, alongside the exact length and values above it. Each strategy's full coding should also decode back to the original text. That catches a stretch copied to the wrong offset, which the length checks alone would miss.